Code that holds a RecordStore still names it `defaults`, in parameters, members and comments. That name is misleading, because the thing is a record store and not a defaults object. Readers of the persistence code should see the type's actual role, and the naming should be consistent across every class that uses it.

RecordPreferencesStore takes a RecordStore& called `defaults` and keeps it in `defaults_`. It uses it in three places: reading the stored bytes in the constructor, moving an unreadable record aside in write(), and saving with setData. The name probably dates from an earlier backing store, and it no longer fits. LocalJSONDocument, FloatingClockController and CalendarConsent use the same name, and so does the header comment saying `defaults` must outlive the store. I rename everything to `recordStore` and `recordStore_` in one pass, so the codebase doesn't end up with a mix of old and new names. While I'm in the clock controller, I'll also bring `screenId_` in line as `screenID_`.

This is a pure rename. Behaviour does not change: the keepStoredBytes_ handling, the error logging and the return values all stay as they are. The only risk is that some reference gets missed. The compiler catches missed members and parameters, but not comments, so I'll grep for leftover `defaults` wording afterwards. No new test is needed; the existing persistence tests should pass unchanged.